When anything handled inside the Plantillas dialog's window procedure throws, for example pressing F1 to open help, the exception escapes into Windows' own frames. The result is undefined behaviour or a crash. Such errors should be caught and shown through the application's usual error report, with the dialog left open and usable.

Today TMForm::HandleMessage is the message switch itself. It sends WM_COMMAND button clicks to OnCommand, along with the other cases. Run already shows anything that escapes a direction through the default error report, but nothing guards the rest of the message handling. A throw from OnCommand, or from a key handler such as the F1 help path, unwinds straight through the window procedure and whatever Windows frames sit between it and the message loop. C++ exceptions cannot cross those frames.

I want one guard at the single entry point rather than a try block in every handler. So I move the switch into a new private member, OnMessage, declared in the header, and make HandleMessage wrap it in a catch-all. The catch calls host_->EndBusy() so no busy state is left stuck, reports app::CurrentErrorMessage() through ReportError against hwnd(), and returns 0. A test should press F1 in the frames list with the help function replaced. It should check that the viewer is asked for the index page and that the dialog stays open.